Every note record keeps its file:// URL and its plain-text path as well as its file name, though both come from the name. I want records to hold only the name, with both derived on demand. Looking a note up by the URL the HTML engine reports must still work, including for odd, percent-encoded names.

Right now `FindNoteByUrl` scans `m_notes` and compares each live record's stored `m_url` with the given URL. Once `m_url` is gone, the obvious replacement is to call `NoteUrl` on each record and compare. That builds a string for every note on every lookup. Every note sits in the html folder, so I take the prefix from `NoteUrl("")` once and return nullptr if the URL doesn't start with it. Then I check the rest against each `m_fileName` with a matcher that percent-encodes as it walks, with no allocation. That matcher has to use the same keep-set and hex case as `FileUrlFromPath`, and I still need to confirm that function writes uppercase hex.

Edge cases: deleted records are still skipped, and matching stays case-sensitive. A URL cut short, or with an extra character, must miss. So must a name with a raw '#', a URL from another folder, a bare name, and an empty string. Callers that read `m_url` or `m_textPath` switch to `NoteUrl(note)` and `TextPath(note)`, and `SetNotePaths` goes away. Tests should cover a name with spaces, '#', '%' and UTF-8 bytes, plus those misses.